The main window spins up worker threads in several independent places. The chosen-file reader has its own pool of two threads. The library reader has another pool of one thread. Each of the two icon tabs has an icon list model with its own pool of two threads for decoding thumbnails. On a small machine these pools compete with one another. The tabs also decode a picture for every row, not just the rows in view.

The window should own one shared set of worker threads that all of this work draws from. The library must still take files in the order they were added.

At present the main window creates FFileReader as a TWorkQueue with kReadingThreads. By its comment that constant is 2: one file chosen, and one abandoned file still being read. FLibraryReader is a TWorkQueue of one thread. Each TIconListModel also makes its own TWorkQueue of kDecodingThreads (2) for thumbnails. So the window holds at least three independent pools, and every tab brings one more. Nothing coordinates them. Each model also decodes every row it is given, whether or not a view will ever show it.

I want one thread pool per window, built before CreateComponents so the icon tabs can get it. I'll call it TDecodingService and create it in Threads mode with the window as parent. The readers and the models then get lightweight TWorkChannel objects that submit into the shared service. FFileReader takes the default channel. FLibraryReader passes a limit of 1, because files have to join the library in the order they were added, and the one-thread queue gave that order for free. The old comment about two reading threads no longer applies, so kReadingThreads goes away. I prefer this to tuning each pool's size separately: shrinking the separate pools still leaves them competing, while one service lets the work share a single limit.

The TIconTab constructors must take the service and pass it down to their models. In the model, TIconListModel needs the service too, and its Pending flag becomes a state of None, Pending or Made. Rows are requested only when visible through SetVisibleRows. data() must not trigger decoding, because views ask every row for its size. It should return the cached blank icon for any row not yet made, unless the row is hidden. When a shared picture's buffer has expired, the in-flight job should be told it was dropped. That way a stale result never lands on bytes that now sit at the same address. The header needs forward declarations for both new classes, and the includes switch to DecodingService.h.

There are edge cases. Removing rows or appending them while decodes are queued must still end with the right pictures on the right rows. Rows that are never scrolled into view should never be decoded. The library channel must keep its one-at-a-time order even when the file reader is busy.

For tests, a Manual mode lets them drive the service deterministically instead of waiting with QTRY. They should check that PicturesPending equals the number of visible rows before RunAll and zero after. Waiting() should count exactly the requested rows. Removals followed by ShowAppended should still give each row the picture for its own name once everything has run.